Listing the objects for a set of ids that lie far apart in the item table is slower than it should be. Each block of such ids is handled in two passes: the objects are first copied into a temporary buffer and then walked again to take their references. Blocks are also capped smaller than for close ids. I want sparse ids listed in a single pass, written straight into the list being filled, with the same results as now. That means no missing or extra objects, the same panic when an id that must be held is empty, and correct reference counts.

Today `add_objects_in_blocks` cuts the ids into blocks of up to `kBlock` (1024). If a block's ids are not `close_together`, it shrinks the block to `kFarBlock` (256). `gather_objects` then fills a stack buffer of object pointers. For far ids it keeps a ring of `kSlotRing` (32) slot addresses, looks each slot up `kSlotLookahead` (24) ids ahead, prefetches it, and on reaching it reads the object and prefetches that for write. After that, `list.add_all` hands the buffer to `new_references`, which walks it a second time to bump the counts. The 256 cap exists so the objects requested during the first pass are still in the first-level cache when the second pass reaches them.

That split suits close ids, where slots share lines and a steady object prefetch distance in the second pass measured faster. For far ids it is a detour. Every slot misses anyway and every object is already requested as soon as its address is known, so the stack buffer and the second walk add work and force the small block. The better shape is one pass that reads the slot, takes the reference and stores it into the destination list's items in place.

I'm giving the far path its own routine, `new_references_of_far_ids`, in a sparse-listing header. `gather_objects` then becomes the close-only path: its far branch, the ring constants and `kFarBlock` go away, it takes just the block's ids and no separate count, and its comment points to the new routine. The far routine needs the whole remaining span plus the count, so its lookahead can run past the block boundary as the ring does now. The block stays at `kBlock` for both kinds.

The lists have to allow writing in place. `FilledList::add_all` currently checks capacity and then writes at `PySequence_Fast_ITEMS(list_) + filled_`. I'll pull that into a private `next_items(count)`, rebuild `add_all` on top of it, and add a template `add_written(most, write)`. That method reserves up to `most` items, lets the writer fill them with non-null new references, and advances `filled_` only by what was written. `GatheredObjects` needs the same method, so the block loop works with either list. Its version grows the vector by `most` and shrinks it back to what was written. The capacity check now applies to `most`, not to the count actually written. Since `most` is at most the block's count, that is no stricter than before for lists sized to the ids.

Empty slots are the main edge case. The writer must skip them and never leave a null inside the written prefix. Its return value is `n`, so the `every_id_held && n < count` panic still fires with its current message. In `FilledList`, items past `written` are left untouched, and `finish` cuts the list to what was added. A trailing block shorter than `kBlock`, and blocks that switch between close and far, both need to keep landing at the right offset. The sorting header also gains `sort_ids_from`, which reads ids where they lie without copying them first, and probably feeds this path. I'll check that it is wired in consistently.

Tests should pin down several things for sparse ids, with and without empty slots. The listed objects should match the close path's result in order. Each object's reference count should rise by exactly one. Runs longer than one block should come out whole. Filling both list kinds should give identical output. A required id that is missing in a far block should still panic. The sort-from-parts test should check that `sort_ids_from` agrees with a comparison sort.